The Bi-D sheet reader returns its results as "sections", but a section is really one printed Bi-D pattern: a caption such as "Variable1 DOT" followed by its trials, each read under a "data =" line. The name does not match what the sheet shows or how the rest of the code and the adjustment procedure talk about Bi-D patterns. That makes the reader and its callers harder to follow. Rename the reading's result type and its local variables so they say "pattern". Behaviour, values and output must stay exactly as they are.

Right now ReadBidSheet walks the page's texts. Each text ending in " DOT" starts a new BidSection holding that caption. Each "data =" line with exactly two values adds a BidTrial to the most recent section and records the line's y position. A second pass then measures blackOffset and colorOffset for every trial with HalvesOffset, over a band of rows below each data line. The comment above the function already says "Every Bi-D pattern on a sheet, each under its caption", so the code calls these things sections while the documentation calls them patterns.

The fix is a pure rename. I'm changing BidSection to BidPattern and the local vector from sections to patterns. I considered keeping the type name and only adding a comment, or adding an alias so callers could migrate gradually. A comment doesn't fix the mismatch at the call sites. An alias leaves two names for one thing in a small internal header. The struct's fields stay as they are: caption and trials are already accurate, and renaming trials would spread the change further for no gain. The loop index s can stay too, since it is only an index.

Other code has to follow. SaveBidLoupe holds the result as a vector, checks that it is non-empty and that the front element has three trials, then reads trials from sections.front(). main copies the front element into a local called read. Both must use the new type name, and their variables should be renamed for consistency. Any other users of SheetReading::BidSection probably exist elsewhere, and I'll search for the old name so nothing is left behind to break the build.

Behaviour has to stay the same. The edge cases are unchanged: data lines that come before any caption are still ignored, and patterns with no data lines are still skipped in the measuring pass. The right test is the existing behaviour. A sheet printed by a fresh trainer printer should still yield the same captions, trial values and offsets, and the saved loupe images should come out identical. If the project compiles with no remaining references to BidSection and those readings match, the rename is complete.